The comment above `AppendKeepingRoom` is wrong. Someone stacked the description of `DeleteFinished` (taking finished objects out in one pass, then deleting them and emptying `finished`) on top of it. That leaves two unrelated comments over one function and none over `DeleteFinished`. Each function should carry its own comment.

Right now the header comment block before `AppendKeepingRoom` holds two comments back to back. The first says the function takes finished objects out of the list in one pass, deletes them in order and empties `finished` while keeping its room. That describes `DeleteFinished`, not appending. The second is the real description of `AppendKeepingRoom`: it grows the finished list's capacity along with the owning list, so the walk that fills the finished list never grows it. Probably the first comment drifted up during an earlier edit. As it stands, a reader of `AppendKeepingRoom` gets the wrong contract, and `DeleteFinished`, the function with the subtler ordering behaviour, has no comment at all.

The fix is to move that first comment so it sits directly above the `template <typename T>` line of `DeleteFinished`. I'm leaving the wording alone, because it already matches what the function promises. No behaviour changes, so no test needs to change. This is the same kind of tidying as the neighbouring changes to the audio and unit code, which pull shared logic together and move comments onto the code they describe.